A binary property list holding a NaN or an infinite real is currently accepted, while the same value in an XML plist is refused. Binary files should refuse non-finite reals just as XML does. Otherwise saving the file quietly rewrites it without that value.

Right now `toVariant` handles `PLIST_REAL` by reading the double with `plist_get_real_val` and wrapping it in a QVariant, whatever it holds. The XML path already refuses `<real>inf</real>`, and the existing test expects that. The binary path has no such check. A NaN or an infinity gets through, and the writer has no form it can give back, so the value would silently disappear on rewrite. The fix is to check `std::isfinite` right after reading the double. On failure it sets `*problem` to a message and returns an empty QVariant, as the other refusals in this function probably do. That keeps the two readers in agreement without touching the writer.

The test table in `LimitsHoldAtTheirEdgeAndValidFilesStillRead` should gain three small binary plists given as base64. One holds a finite real and must read. One holds a NaN and one holds an infinity, and both must be refused. Keeping a finite case in the table shows the check does not reject ordinary reals.